When a proxy is the active one or sits in the switch list, its state icon shows only that role. It no longer shows whether the proxy's test results are good, bad or untested, so a dead proxy in the switch list looks the same as a working one. The icon should show both the test verdict and the switching role, with the active proxy easy to pick out.

Evaluate works out the verdict from the delay, anon, ssl and email results and tracks a separate `working` flag. It writes the verdict into `status` only when the record is not kStatusActive or kStatusReady. For switching records the verdict is thrown away: status stays 1 or 2, and the cell code has nothing but the role to draw. To show the verdict for those rows, the display needs the working rule without its side effect.

I'll split out a const Verdict(items) that returns kStatusGood, kStatusBad or kStatusUnknown. Evaluate becomes a thin wrapper: it stores the verdict under the same guard and returns whether it is good. This drops the separate `working` flag, which always matched verdict == kStatusGood anyway. A second copy of the rule inside the cell code would be the other route, but it would drift from Evaluate.

Callers of Evaluate should see no change. The header has to declare Verdict. The cell code can then ask for the verdict with all test items on and pair it with the role. Tests should check, for active and ready records, that latency 500 gives good, -1 gives bad, and -2 gives unknown.